Opening and saving large books is slow. The XML reader looks up each attribute name separately, copies every line, and builds text piece by piece, and number formatting always takes the general path. I want reading and writing to be faster, but nothing a user can see may change. That covers how repeated attributes are replaced, how Shift-JIS double-byte characters hide quotes and angle brackets, how names match ignoring letter case, and the exact text written for numbers. Any drift would silently change saved files or how existing files are read.

Today the character rules of the XML code sit in a few small helpers. CharLength treats a Shift-JIS lead byte as starting a two-byte character only when another byte follows it. Find steps through text one character at a time, so a quote or "<" that is the second byte of a character is never seen. SameName compares names character by character and folds only single-byte 'a' to 'z', while the two bytes of a double-byte character must match exactly. FormatXmlNumber returns "0" for zero or non-finite values and otherwise formats 15 significant digits, then takes the shortest form of those. All of this is correct, but it is built for clarity, not speed.

I plan to make the hot paths cheaper. The reader will work on views of the lines and no longer copy them. Escaping will append straight into one output buffer. A reader of entry elements will walk Attrs() once and no longer ask for each name. Duplicate-name detection will switch to hashing once an element has many attributes. FormatXmlNumber gets a fast path for whole numbers under 1e15, using to_chars. Each of these is a second implementation of an existing rule, and each can drift from that rule in a way the current tests would not catch. So before trusting the faster code, I want tests that state the rules outright.

For repeated attributes, an existing test already covers a huge element. I add one with forty names followed by "N3" and "n39", chosen so that one element is likely to cross into the hashed regime. A repeat must still keep the first name's spelling and position, take the new value, and leave the count at forty. This guards the case where the hashed path might fold case differently or append a second entry.

For character boundaries, the tests pin what the stepping reader does now. In x="\x82" y="1" the quote after \x82 pairs with it as one character, so x runs on to the next quote and holds \x82" y=, with only one attribute left. With a doubled lead byte the bytes pair up, the quote closes x, and y and the element text read normally. A line starting with \x82 before "<B />" does not open a child; the line becomes text of the parent, wrapped in CR LF. A faster scanner that uses memchr-style searches would break exactly these cases.

For name matching, I test IsNamed and HasAttr with the same table. The pairs cover equal names that differ only in case, and prefixes in both directions. The table also includes "@" against "`" and "[" against "{", which differ only by the case bit but are not letters. It includes a letter that is really the second byte of a double-byte character, which must not fold. And it includes a lead byte at the end of a name, which stands alone as a single byte, so the letter before it still folds.

For numbers, the fast path must give the same text as the general one. I add -47000, 999999999999999 (the largest whole number the fast path takes), and -1e15 and 1e16, which lie just outside that path and must still come out as -1E15 and 1E16. The existing -0.0 case keeps the zero check ahead of the fast path honest. The entry-attribute walk gets its own test in the item tests for mixed-case longer names and lookalike names.